Today the application-wide error dialog just shows the raw message of whatever error reaches it. Users should see the database's own message in a small borderless dialog, and still be able to copy the technical details. When the on-line accounting check ("CTB_ONLINE") fails, they should see the recorded accounting inconsistencies instead of a bare error text.

Right now TF_Erro is a bare DefinedForm whose Translate only shows the message of the error it receives. The header's own comment says the translation of technical messages and the accounting report are still to come. I'm giving the form a read-only Memo1 for the readable text and keeping the technical message in sMensagemTecnica, with a mensagemTecnica accessor, so a "copy technical information" action (Copiarinformaestcnicas1Click) can put it on the clipboard. SpeedButton1Click closes the dialog. The borderless look needs a frameless read-only memo and a picture background, so the form definitions now support Image, Memo, readOnly and picture. I add completeLayout to place Memo1 once the defined components exist. The CTB_ONLINE branch (reportAccountingInconsistencies) probably lists recorded inconsistencies in a grid, which is why QueryModel now has setTitle for friendly column headers.

Translate itself can throw, for example when a query fails. Application::handleException now catches that and falls back to a plain message, so I don't need to guard every path here. Tests should cover three things: a technical error shows the translated text, mensagemTecnica keeps the original message, and a CTB_ONLINE error takes the accounting-report route instead of showTranslated.